Modes of two isotopic mass sets can today only be paired through eigenvector overlaps. When the sets share a symmetry group, their vibrations should also pair up species by species, in wavenumber order. That gives a correspondence that follows symmetry labels where overlaps can be ambiguous.

The header offers match_modes, which pairs the modes of mass sets by overlaps using the Hungarian method. It also offers least_cost_assignment underneath. When two isotopologues share a point group, though, the natural correspondence is by symmetry species. Within one species, the vibrations keep their order, highest wavenumber with highest. Overlap matching does not state that rule directly. A vibration of higher symmetry in one set may also split into several species of the shared group, so each vibration has to be broken into one entry per species copy. I describe each copy with its species, its wavenumber, and the vibration line it belongs to.

Since the correspondence is simply an order within each species, no assignment solver is needed. Sorting both lists by species and then by descending wavenumber, and walking them together, is enough. I use a stable sort so that equal wavenumbers keep their input order. The edge cases are a species that appears in `first` but is missing from `other`, and a species of which `other` has fewer copies. Both must leave -1, and extra copies in `other` are simply left unused. Tests should pin down that pairing within a species follows descending wavenumber, that the results are indexed in the caller's original order, and that the -1 cases come out right. Callers that build the components from split species still need a look.